When many documents are analysed in a row, the document buffer is freed and reallocated each time a document needs more room than the last one. Each new 4 KB page touched then costs a page fault, and faults are expensive on virtual machines. Runs over many documents should stop paying this cost again and again.

Today `allocate` returns early when the existing buffer is large enough. Otherwise it calls `release()` and maps whole 2 MB huge pages only when the request is at least that size. Smaller requests take the other path every time, so a run of medium documents keeps regrowing into fresh memory. Every first touch of a 4 KB page faults. The owner also keeps the buffer only up to `kKeptBuffer`, which is 1 MB. I treat "there was already data" as the signal that a run is under way. In that case, as for large requests, I round up to whole huge pages with a minimum of one. A single growth then covers most later documents, and the untouched parts of the mapping cost nothing. The first allocation stays small, so one-off use does not pay for 2 MB.

The huge-page size moves into the class as `kHugePage`. `kKeptBuffer` has to rise to it, or the owner would probably drop the mapping after each document and undo the gain. I still need to check that `m_capacity` records the rounded size and that a failed `mmap` falls back correctly. A test should cover three things. A small first allocation stays unrounded. Growing from a small buffer yields a multiple of 2 MB, at least one. A buffer of one huge page survives between documents.